The fuzz harness builds its zero-filled MediaInfo records, which name a file path, in a helper that only the harness can use. The seed generator's detection step builds its own record by hand with a copy of the same memset-and-copy loop. I want one shared way to build these records that the other fuzz tools can call, so the two copies can't drift apart. CheckFile also manages its records with raw new and delete around early returns, which is easy to get wrong. Behaviour should stay the same.

Today NewRecord sits in the harness's anonymous namespace. It returns a raw MediaInfo pointer after zeroing the struct and copying the path's bytes while i + 1 < PROBEX_PATH_UNITS, so the last unit is always left as a terminator. CheckFile calls it twice. The first record runs GetFileInfo under the given formatId and has to delete before an early return. The second runs GetFileFormat and then GetFileInfo and deletes before checking the fault. Each exit path needs a delete before it, which is fragile. Separately, the seed tool's Detect builds a stack MediaInfo and copies the name itself. That loop is bounded only by a size check it makes earlier (name.size() + 1 > PROBEX_PATH_UNITS returns 0).

I'll move NewRecord out of the anonymous namespace into probex::fuzz and declare it in harness.h with a one-line comment. Since it is now shared, it will return std::unique_ptr<MediaInfo>. That fits with moving the record into a unique_ptr; I'm not putting a large struct on the stack in the harness. CheckFile then holds the record in a unique_ptr, passes info.get() to the C entry points, and reassigns it for the second pass. I'll scope each fault string inside its if-with-initializer, so the delete calls go away entirely. The header has to include probex.h for MediaInfo and <memory>.

The seed tool's Detect switches to the shared helper. It keeps its own length check, because it must still return 0 rather than work on a truncated path. With that guard, truncation in NewRecord never actually happens there. The seed tool can drop <cstring>, as its memset now lives in the helper. A test should show that Detect still gives the same FormatIds on the existing media, and that CheckFile's messages, "under FormatId …" and "detected as …", are unchanged.